When I select a whole translations template together with a heading above it or a blank line after it, the edit view shows rows for that surrounding text too, and writing back drops it. Only the template's own lines should be read and replaced, and what surrounds them in the selection should stay.

Today `read` takes the whole selection as it is. So a heading above the template or a blank line after it gets into the rows. `writeInPlace` replaces the entire selection with the written template. It only adds back a line break when the selection ends with one. Anything before the template's opening or after its "}}" is lost. The fix is to find the template's start and its end (just behind "}}") once, using `kTemplateStart` and `templateEnd`, in a shared helper. `read` slices to those bounds. `writeInPlace` keeps the prefix and suffix around the newly written text. When no whole template is there, as with bare lines of one, the old behaviour and its line-break rule stay. I am not trimming lines by hand because that would break on a "}}" that is not at a line's end.

At the same time, `withWords` now only appends to the last template in the given language, so a dialect or a referenced word in another language does not take the typed words. Tests should pin down several cases. A selection with a heading and a trailing blank line keeps both after writing. `read` of such a selection yields only the template's rows. Bare lines still get their line break. A line with a foreign-language template takes words into the right one.